The question database class still uses PascalCase method names: OpenDatabase, OpenDevice, CloseDatabase, ReadQuestion, ReadQuestionText, ReadQuestionBlock, ReadQuestionPicture and ReadQuestionPictureBytes. The free accessor GlobalQuestionDatabase and the Question fields follow the same style. Qt's own calls and our own isOpen, title and entry use lowerCamelCase, so the public API mixes two conventions and callers have to keep track of which style each name uses. The database API, the global accessor, the parsing helpers and the Question fields should all use lowerCamelCase. Every caller and test should be updated to match, with no change in behaviour.

The database class today exposes its opening, closing and reading entry points in PascalCase. Its small accessors, isOpen, title and entry, and its private helper readRange are already lowerCamelCase, as is everything Qt provides. The open path is a chain: OpenDatabase checks the path, opens a QFile and hands it to OpenDevice, and OpenDevice first calls CloseDatabase. The read path is a chain as well. ReadQuestion calls ParseQuestion on the result of ReadQuestionText, which wraps ReadQuestionBlock through SplitTextBlock. It then fills the Picture field from ReadQuestionPicture, which decodes the bytes from ReadQuestionPictureBytes. The inconsistency is purely in naming, but it touches every public entry point, so I am fixing the whole surface at once rather than piece by piece.

I am doing a mechanical rename and deliberately leaving out wrapper aliases for the old names. Aliases would keep both spellings alive and defeat the purpose of the change. The callers I know about all belong to this project: the lint loader, the demo build test and the database tests. Updating them in the same change is cheap. The header comments name these methods in prose, for example "stays open until CloseDatabase or the next OpenDatabase" and "checked as ReadQuestionText does", so those references get the new spellings too.

The rename reaches past this class. parseQuestion and splitTextBlock are free functions that probably live in the parsing module, so their declarations have to change with them. The Question struct fields change as well: Picture becomes picture, and QuestionText, CorrectVariant, AnswerCount, AnswerTexts and CommentText become their lowerCamelCase forms, as the test and lint code will read them. The global accessor becomes globalQuestionDatabase. Any UI code that calls it or reads Question fields still needs a look, because the compiler will flag every missed site. That is the main safety net here.

Behaviour must stay identical. OpenDevice still closes the previous device before it opens the new one read-only when it is not open yet. readRange keeps its bounds check, which rejects a negative offset or an offset plus length past the device size. It also keeps its Russian error text. I only rewrap that call and the picture readRange call to fit the formatter's line width, without changing the message. ReadQuestion keeps its all-or-nothing contract: it parses into a copy named parsed and assigns it back to question only after both the text and the picture have succeeded. A failure therefore leaves the caller's question unchanged, and the damaged-entry test relies on exactly that.

There are a few edge cases worth keeping in mind during the rename. The picture path returns nullopt, or an empty array, whenever hasPicture says there is no picture, even if the length field claims there is one. The missing-file path throws before any device exists. The picture_offsetZero_meansNone and open_missingFile_throws tests cover these and only need their call names updated.

For tests, the existing suite is the real check, since behaviour should not move. open_readsTitleAndEveryQuestion walks all 800 questions and compares the text, correct variant, answer count, comment and picture presence through the renamed fields. The read-only file, short file, picture decoding and damaged-entry tests pin down the rest. In the demo build test, builtDatabase_holds800DistinctReadableQuestions exercises the renamed API against a real built database. I will update these tests to the new names and expect them to pass unchanged otherwise.